Failures in the launcher come in several unrelated shapes. A refused game.json is its own error struct, an environment variable lookup has another, and the installer stage wraps a variant. Callers have to convert between them and print each one differently. Every failure should be one error value with consistent display and debug forms. A bad config should read like "<message> at line L column C".

Today the config header declares a ParseError struct with a message, a line and a column. It has its own debug_form, and parse_game_config returns std::expected<GameConfig, ParseError>. The system layer has the Error class, but that class can only hold an OS code or a fixed literal. So the config parser, the environment lookup (EnvVarError) and the installer stage (a variant StageError) each carry their own type. The cause is that Error cannot hold text made at run time or keep separate display and debug forms. I am widening Error with with_forms and message, and restricting fixed to StaticText. That lets the parser return Result<GameConfig> and build its failure through a parse_error factory. I prefer this to adding ParseError as another variant arm, because a variant would keep every caller matching on types.

The debug form has to stay exactly Error("<quoted message>", line: L, column: C) so the existing expectations still hold. The display form becomes "<message> at line L column C". The kind is InvalidData. The column still counts bytes from the line start, with a carriage return counted as an ordinary byte. Callers that compared against ParseError values or called debug_form on one need updating, and so does anything that uses EnvVarError or StageError. Tests should check both forms, the kind, and line and column at the end of the text and after CRLF. I am also adding [[nodiscard]] to the parse result.